In screenshot mode, the tool can capture the page too early. Once the page reports that its first data is drawn, the screenshot fires as soon as no calls are pending. An answer that comes back after that signal can still make the page redraw or make another call, and the picture is taken before that happens. The result is a screenshot that is stale or half updated. What is wanted is a screenshot that waits until the page has handled every answer it got after saying it was drawn, and has drawn again. Timing should stay event-driven, with no fixed delay.

Today `maybe_shoot` takes the snapshot once `loaded` and `drawn` are true, `calls` is empty and `replies_in_flight` is zero. `drawn` is set by `on_ready_message` when the page posts its ready signal. `deliver_answer` calls `maybe_shoot` right after it hands an answer back. So when the last pending answer arrives after the ready signal, the snapshot is requested at once. At that point the page's script has not yet reacted: it has not drawn the new data, and it has not issued any follow-up call. Nothing makes the host wait for the page's reaction.

I'll add a `settled` flag next to `drawn`. It means the page has signalled ready since the most recent answer. The ready signal sets both `drawn` and `settled`, and `maybe_shoot` requires `settled` as well. On `WEBKIT_LOAD_STARTED`, `settled` is reset together with `loaded` and `drawn`. `deliver_answer` will call a new `answered` function instead of `maybe_shoot`. If screenshot mode is on, the page is already drawn, and we are not shooting or closed, `answered` clears `settled`. If no calls or replies are still outstanding, it evaluates a small script in the page that waits for a `requestAnimationFrame` and then a zero `setTimeout`, and only then calls `window.__ORVANE__.ready()`. The page's scripts run in order, so any call the answer triggers is posted before that ready signal. That call puts `calls` back to non-empty before `settled` comes back, and the snapshot waits.

I could add a fixed delay after each answer instead, but that is slow and still a guess. I could also require a fresh ready signal only from the page's own code, but that puts the burden on every page. Asking the page to signal after its next frame is deterministic. It also reuses the existing ready path, including the `page_is_ours` check. Before `drawn`, answers need no extra handling: the first ready signal already comes after the page has done its work. If further answers are still pending, `answered` only clears `settled`. The last answer to arrive triggers the request. I should check that `window.__ORVANE__.ready` always exists on our pages when this script runs. If the page navigated away in the meantime, the load reset covers it. A timed-out run still goes through `on_timeout` unchanged.

Tests should pin down four cases. First, an answer that arrives after the ready signal makes the screenshot wait for a later ready signal. Second, an answer that leads to a second call delays the shot until that call is answered and the page signals again. Third, a run with no calls after ready still shoots immediately. Fourth, a reload resets the state.